The test that destroys the processor mid-analysis writes twenty minutes of 48 kHz audio sample by sample. That is slow, and it may not keep the analysis running past the one-second cutoff now that the band filters run in parallel. I want a long, cheap input file that reliably keeps the analysis busy.

In the player-loading test, the writeWavHeader lambda builds a canonical 16-bit stereo WAV header byte by byte before it appends 64 bytes of data. The slow analysis test needs the same header for a different purpose. It will write a 768 kHz mono header and then grow the file with std::filesystem::resize_file, so the data is a hole that reads back as zeros. I don't want two copies of the RIFF layout, so the header writer moves into testing_support as canonicalWavHeader, which takes sample rate, channel count and data size and returns a MemoryBlock. The lambda here then just streams that block into its MemoryOutputStream.

The move must keep the bytes the same. The RIFF size is still clamped at 0xffffffff for the hostile, huge dataBytes cases. Bytes per second was rate * 4 for stereo and becomes rate * channels * 2 in unsigned arithmetic. Block align is channels * 2. The existing refusal tests should still pass unchanged, though passing would not by itself show that the header is byte-identical.